The USB device class exposes its state as public fields (the handle, the two status codes, the device count, the cached description, the bytes-waiting count and the receive buffer), and its callers read and overwrite them directly. Its method names also mix styles, with get-prefixes and a USB-specific open name. Callers should go through read accessors instead, keeping the one place that closes a given handle able to set it. Reading and clearing the waiting bytes as text should happen inside the device. That way the class's invariants, such as clearing the handle only on a successful close, cannot be bypassed.

Today the header declares deviceHandle, lastStatus, transferStatus, deviceCount, deviceDescription, rxBytesWaiting and rxBuffer as public members. UnitPort and SignalGeneratorLink reach into them freely. UnitPort::exchange reads rxBytesWaiting, calls readDevice, converts rxBuffer to Latin-1 text and zero-fills the buffer itself. closeUSB writes deviceHandle before calling closeDevice. closeDevice depends on the pairing of the handle and m_releasedAfterFailure, and any outside write to the handle can disturb that pairing without the class knowing. The status fields are also writable from outside, although only the device should set them.

My plan is to move the state into private members next to m_releasedAfterFailure and add const getters: handle, lastStatus, transferStatus, deviceCount and bytesWaiting. closeUSB really does need to close a handle passed in from elsewhere, so I'll keep one explicit setHandle. I'll document it as naming the handle the next close takes, rather than leave the member public. The public deviceDescription field goes away, which frees that name for the method that was getDeviceDescription. Alongside it, getQueueStatus becomes queryQueueStatus, getDeviceCount becomes countDevices and openUSBDeviceByIndex becomes openByIndex. UnitPort::readWaiting slices only the bytes read and zeroes only those, so it still needs a mutable view of the buffer. For that I'll return receiveBuffer() by reference rather than invent a second read path.

The exchange path gets its own method, readWaitingText. It reads what the last queue-status call reported, returns it as one character per byte, returns "" when nothing was waiting, and clears the buffer afterwards. With that, exchange reduces to calling it whenever queryWaitingBytes succeeds, because the zero-waiting check now lives inside the device. One edge case needs care: readDevice may grow the buffer when n exceeds BufferSize, or return fewer bytes than asked. The text should come from the bytes actually read and never run past the buffer's size, and the clear should cover the buffer as it stands after the read. A failed queue-status call already sets m_bytesWaiting to 0, so no stale count gets read. The callers in UnitPort and SignalGeneratorLink also need updating, including usbConnected(m_usb.handle()), and any other users of the old names still need a look.

Tests should pin down several things. readWaitingText returns "" and performs no read when zero bytes are waiting. It returns exactly the bytes read, including bytes at or above 0x80 mapped one-to-one, and it leaves the receive buffer zeroed. closeDevice after setHandle(0) with m_releasedAfterFailure set still reports FT_OK without calling the driver. A failing queue-status call leaves bytesWaiting() at 0.